The score list is a plain string list. The editor fills it row text by row text and reaches a row by moving the caret down and back up through a port. Each field sits in a fixed text column, but nothing labels or aligns the columns. Show the score as columns with headings for row, octave, pitch and length, backed by the session's score data. The editor's selections and the user's clicks must still agree, including on the blank end line.

Today connectDocumentControls does nothing with the list but forward its clickedRow signal to session.entry.listClicked(). The list is a QListWidget that the editor fills through the ScoreListPort adapter, so the widget owns the text and the selection. The ScoreView now keeps its own ScoreModel and a selection model over it. So the list has to become a view of those rather than a store. Here I give the model its four column headings from the texts table and set the model on the list. I also hand the list the session's selection model rather than letting the view create its own. That way a row the editor's commands select is the same row the user sees and clicks, and selectedRange reads what the user selected.

The old port put focus on the list and scrolled the caret row into view on every selection. ScoreView now emits lineSelected instead, so I connect that signal to set focus and scroll to the current index. The clickedRow connection stays as it was. The adapter and the list entry in Ports go away elsewhere. A test should pin two things. Selecting the last row through selectRow lands on the row above it, while selectLine with the end line lands on that line itself. In a list holding only the end line, the current index moves without changing the selection.